The rule for whether a link is drawn, and how thick its cylinder is, is written out separately in the PyMOL script export and in the scene file export. The two copies can drift apart. Both exports should decide visibility and thickness the same way, in one place.

Right now pymolScript skips a link when either end index is not below siteCount, or when filter.shows rejects it given its linkRegions entry (0 if missing). Its thickness is linkThickness[link], or 1.0 when that vector is short, multiplied by LinkLook::linkWidth of the weight. sceneFileFailure repeats the same test in an isShown lambda and the same thickness formula inline. Since both read only FigureContent fields, I'll put them on FigureContent as const members. One decides whether a link is shown, checking both ends against sites.size(). The other gives the scale that multiplies glyphs.linkRadius. Both exporters then call these instead of their copies.

I need to keep the bounds-guarded fallbacks: short linkRegions and linkThickness vectors still mean 0 and 1.0. I should check that siteCount in the two callers really equals sites.size(), or the rule changes quietly. A test should take one figure with out-of-range ends, filtered links and a short thickness vector, and confirm both exports keep the same links at the same radii.